The window's timer reads the size of the item being fetched while the worker finishes that item and deletes it from the queue. Nothing stops the reader from meeting an item that is already gone, so the progress display can read freed memory. Reading the current item's size must be safe from any thread at any moment, and give 0 when nothing is being fetched. While in the fetch code, it should also shed its private copy of a case-insensitive prefix check and its redundant two-argument entry point.

Today the fetch code keeps its own StartsWithErrorWord. It checks that the block is at least as long as "error", then compares the block's first five bytes through std::tolower, which is why <cctype> is included. The check runs on each block read and throws FETCH_HTTP_ERROR on a match. FetchItem exists twice: a two-argument overload that only forwards TransferLimits{} to the three-argument one. Both are small duplications I want gone. I will call the shared StartsWithIgnoringCase from platform/CaseInsensitive.h with "error" and drop <cctype>. That helper still needs a look: it must return false for a block shorter than the word and test only the prefix, as the local helper does. I will fold the overload into one declaration with limits defaulting to {}, so existing two-argument callers still compile unchanged.

The real problem is elsewhere. m_pCurrentItem is a raw atomic pointer. The worker deletes the head under the queue's mutex but never clears that pointer under the same lock, so a reader can load it and then dereference a deleted item. Clearing it from the fetch code after removal would still leave a window. So RemoveHead takes an optional pointer to the atomic and, under its lock, compare-exchanges it to null only when it names the head. A new GetCurrentItemSize reads the pointer and m_nSize inside m_queue.Read. Other threads must go through that getter and never read the pointer directly.

A test should fill the queue with items of rising sizes and let a worker set the current item and remove the head repeatedly. Meanwhile the main thread polls the size, expecting 0 or a value larger than the last nonzero one. At the end the pointer is null and the size is 0, and the test runs under the sanitizers.